Whenever step budgets are being enforced, formulas that are sums or arithmetic chains lose the fast in-place operand reading and fall back to slow part-by-part evaluation. They should take the fast path under budgets too. A budget must still pass at exactly the same step as before.

Today EvaluarInterpretado tries Contar only when `vigilando_` is false. Under budgets every part counts its own steps, so the part-by-part path runs. Contar also calls LeerHoja once per operand. LeerHoja repeats the nesting and native-plan checks each time, and a failed Contar throws the Cuenta away. To keep the budget exact, I want Recoger to add up the steps the part-by-part path would take: one per chain and one per operand. Contar then charges that total at once through `presupuesto_.PasosSinRevision`. If the budgets are due for a look among those steps, Contar returns false and the parts step one by one, so a budget passes at the very same step.

I plan to store plan nodes rather than links in the Cuenta. The operand lookup becomes a shared HojaEnSitio, which LeerHoja also uses. The per-operand checks are then made once for the whole sum. The Cuenta should be reset only when an operand cannot be read in place, such as a missing name or a user variable holding formula text. A budget refusal must not reset it. The header comment on Contar should say it also returns false when the budgets are due. Tests should pin that a budget runs out on the same step with and without the fast path.